Several end-to-end test files that drive the `verlumo-db` binary each define their own private `Result` struct and `RunTool` helper. The helpers build a shell command, redirect the streams to a temporary directory and decode the exit status. The copies have drifted: one captures stdout and stderr, and another captures only stderr. The card tests also carry their own `Quote` helper. I want one shared way to run the tool from tests, so that every suite gets the same exit code, stdout and stderr capture. New tests should not have to paste this code again.

Right now the viewer-render test builds a command that runs `VERLUMO_DB_EXE` with the given arguments. It sends stdout to /dev/null, stderr to a file in a fresh `CTempDir`, and stdin from /dev/null, then runs it with `std::system`. It turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, and returns that along with the stderr text. The card/render test does the same but also reads stdout, and it defines `Quote` to wrap a path in single quotes. The only real difference between the copies is whether stdout is kept, so a single helper that always keeps both is a superset of both.

I'll move the runner into a shared support header next to `dbwriter.h` and `tempdir.h`. It will return a `ToolResult` with `nExit`, `strOut` and `strErr` and take the argument string unchanged. `Quote` moves there too, because the card tests keep calling it. Callers switch from `Result` to `ToolResult`. Their field accesses (`r.nExit`, `r.strErr`, `r.strOut`) keep the same names, so the test bodies stay as they are. After that this file no longer needs `<cstdio>` or `<sys/wait.h>`, and the card file drops `<sys/wait.h>`. The viewer tests never looked at stdout, so capturing it costs nothing. I would rather not use a flag to discard stdout, because that brings back the divergence I'm trying to remove.

Edge cases stay the same as before: a tool killed by a signal still reports -1, and stdin is still closed so nothing can block waiting for input. The shared header has to pick up `CTempDir` and `VERLUMO_DB_EXE`, which the build probably defines per test target. That needs checking so every target that includes it sees the definition. The existing tests already cover the behaviour: exit 0 with a rendered image, exit 2 with the expected stderr message and no file written, and empty stdout on bad card input.